The hostile-input and hostile-output tests each carry their own copy of things other test files also need: the one-point library look, the three library files a style needs, a routine that runs a line through the shell and returns its exit code, and shell quoting. This file's quoting only wraps a path in single quotes and breaks on a path that holds one. Every shell test also rebuilds the same long command line by hand. The wish is for these tests to use the suite's shared helpers, so the copies cannot drift apart and each test reads as what it checks.

This test file defines `LIBRARY_POINTS`, a one-point look for type 0x02d02. `Style` writes `res/lines`, `res/pgons.pol` and `res/points` itself. Near the output tests there are a local `shell` that calls `std::system` and reads the status through `WIFEXITED`/`WEXITSTATUS`, and a `quoted` that only puts single quotes around its argument. Three tests then put together the same command line: the CLI, `-q --seed 1 --res <dir>/res -o <out> <dir>/s`. The standard-output link test does it twice, the file-size-limit test once, and the concurrent-runs test through a lambda over two `Style`s.

Other test files have the same needs. The golden-file runner had its own `quoted`, with proper escaping of a single quote on POSIX and cmd.exe rules on Windows, and its own `std::system` handling. The check tests and the run-CLI tests spell out the same point look and library files. The suite now gathers these in shared support: `test::BAR_POINT_LOOK` and `test::write_library` beside `TempDir`, and `test::run_shell` and `test::shell_quoted` in the CLI capture support. So this file should drop its copies and use those. Its `quoted` is also the weakest of the copies, because a temp path holding a single quote would break the command. The shared one probably escapes it, as the runner's did, but I still need to look at what it does.

For the command line, I won't just swap `quoted` for `shell_quoted` in the three places. I'll give `Style` a const `command(out)` that returns the shell command line of the run into `out`. Every shell test wants exactly that run, differing only in the output and in what the shell wraps around it: a redirect, a pipe into `cat`, a `trap '' XFSZ; ulimit -f 64; exec` prefix, or two runs backgrounded and waited for. This removes the lambda in the concurrent test, because `a.command(out)` and `b.command(out)` say the same thing. Making it a member keeps the flags next to `convert`. That matters because the link test compares the shell run's output with `convert()`'s text, so the two must stay the same run. I should check that `convert` builds the same `-q --seed 1 --res` arguments.

`Style`'s constructor becomes `test::write_library(dir, "res", library_points)`, with `test::BAR_POINT_LOOK` as the default. The huge-library case prepends 64 MiB of `;` to the shared constant instead of the local one. `write_library` writes the files in a different order, which doesn't matter. It returns the folder path, which I can ignore here.

A few edge cases. `command` quotes `/dev/stdout` just like any other path, and that is harmless. The `exec` after `ulimit` still works because the line starts with the quoted binary. The shell tests sit under the existing `#ifndef _WIN32`, so `run_shell` only has to give the same exit code as the old `WIFEXITED` handling here: 1 for the EFBIG run, 0 otherwise. I'll check how it reports an abnormal end. With the local helpers gone, this file may no longer need the `<cstdlib>` and wait-status includes, so those still need a look.

The tests themselves should keep their expectations. The text that arrives through the `/proc/self/fd/1` link and through the pipe equals `convert()`'s, and the link stays a link. The size-limited run exits 1, names the output in stderr, and leaves the old file and the stray `.part` leftover alone. Each of the five concurrent rounds leaves one whole text. If they all still pass, the shared helpers are doing what the local ones did.